When songs are copied off an iPod with `quillmere-cli copy`, each file is copied exactly as the iPod stores it. The details held in the iPod's database are left behind. That means edited titles and artists, year, track and disc numbers, compilation, BPM, rating and play count. Many files on an iPod carry stale or missing tags, so the copies show up badly in other players. I want an opt-in `--tags` switch that writes the database's details into each copy. A song whose details cannot be written should still be copied as-is, with a warning, and not be lost.

Right now the CLI's copy command gathers a `CopyRequest` and hands a `TCopyThread` worker the sources, names, results and, under `--update`, the plans. The worker streams each file into a temporary file and renames it into place. Nothing happens to the file's contents in between. So the worker's own file handling is where tags get written, and the command only has to ask for it. The worker is gaining a `FinishFile` hook for this. It runs on the worker's thread against the complete temporary file before the rename. If it fails to finish the file, it puts back the plain copy and reports Copied with `kDetailsNotWritten` and a reason.

On the CLI side I add a `tags` field to `CopyRequest` and a `--tags` branch in `ParseCopyArguments`. When the option is set I assign `worker.FinishFile` a lambda. It maps the job index to `job.Songs[index]` and calls `WriteSongTags(temporary, pod->Songs[song], pod->FactsAt(song))` from the new song tag writer header. The GUI takes a snapshot of song and facts first, because its catalogue may be reread while the copy runs. The CLI command owns `pod` for the whole run and nothing reloads it meanwhile, so I think capturing by reference is enough. I still need to check that nothing in the run replaces `pod` before the worker finishes.

Reporting needs a new case. A Copied result now may carry a non-empty `Reason`, meaning the file was copied without its details. The per-song output line should still print the written path, because the file is there and playlists and the library record should count it. I also print a warning on standard error naming the song and the reason, passed through `WithShownPath` as the other messages are. `copied` still counts it. The report form in the GUI handles the same case on its side.

I considered writing tags in a second pass after the whole copy, or on the final path after the rename. Both leave a window where a half-tagged file sits under its real name, and both would need their own error path. Doing it on the temporary file inside the worker keeps the rename as the single point where a file appears. It also reuses the worker's cancellation gate during the plain re-copy.

The usage text needs `[--tags]` in the synopsis, which pushes `[--scan] [--quiet]` onto the next line. It also needs a paragraph on what is written. For MP3, WAV and AIFF that is ID3v2.4 with POPM and TXXX FMPS frames; for MP4, its atoms plus FMPS freeform atoms. An empty database field leaves the file's own tag alone, Audible files are copied untouched, and a failed write keeps the iPod's file and warns. I will also tidy a few wrapped stderr lines in the summary, with no change to what they print.

Edge cases to think through. With `--scan`, the catalogue comes from the files' own tags, so `--tags` mostly writes those tags back. That is harmless, but it is worth checking that `FactsAt` is meaningful there. With `--update`, an AlreadyHeld song is never opened, so it gets no FinishFile call. Tests should check three things. `--tags` parses and reaches `FinishFile`. A failing writer still leaves a byte-identical copy, the path on stdout and the warning on stderr. Without `--tags` the output is unchanged.